The datafile operations benchmark can time Split Datafile on its own. There is no way to time only the merges and Remove Duplicate Records, so profiling duplicate handling means running every operation, including the split, every time. Add a command-line option that runs just the merges and the duplicate removal, then stops.

runBenchmark checks whether argv[1] is "--split" to set splitOnly. It sets the presenter and a temporary folder, and a block (probably guarded by !splitOnly) runs the two merges ("none alike" and "every one a duplicate") and timeRemovingDuplicates. After that, execution always goes on to the Split Datafile timing. So the merge and duplicate timings can't be isolated. I'll add a dupsOnly flag read from the same argument position as "--dups". Right after the merge/dedup block, it returns early. This reuses the existing setup and the existing timing calls instead of duplicating them under a new branch. The usage comment at the top should list the new option.

An early return skips whatever teardown normally runs at the end of the function. So before returning I have to clear the same shared state myself: reset the editor factory with DatafileDocument::setEditorFactory(nullptr), UserDefaults::setStandardUserDefaults(nullptr), and Presenter::setShared(nullptr). I'll check those match the final cleanup. Otherwise a dangling pointer to the stack-local presenter could outlive the function. With no argument, or with "--split", behaviour stays as before. Since the flags are exclusive by position, both can't be set at once.